The intake code spells out its Japanese user-facing messages inline wherever they are used: thumbnail, OCR-queue and clipboard failures written to stderr, the refusal for excluded apps, and the capture and monitor errors. The same thumbnail-failure sentence is assembled by hand in three places, and the capture code keeps its own private constants and prefix helper. This makes the wording hard to review, easy to let drift, and awkward to translate later. I want every such message defined once, in one place for intake. What users see and what gets logged should not change.

Right now this file writes its diagnostics as literals mixed into stream expressions. ensure_thumbnail and store_encoded both build "サムネイル生成に失敗 (sha): message" by hand. backfill_thumbnails builds a close variant that names the capture id instead. enqueue_stored_ocr writes its own OCR-queue failure line, and the clipboard failure in store_encoded carries a note that saving continues. refuse_excluded returns fail with the excluded-app sentence written in place. The capture code next door does the same thing its own way: local kNoMonitor and kOutsideMonitor constants, plus a with_prefix helper that glues a Japanese prefix onto an error message.

The trouble is not any one message but that they are scattered. Two hand-built copies of the same thumbnail line can drift apart silently. Nobody can read all of intake's wording in one file. Each source file has grown its own way of combining fixed text with a runtime detail.

I'll put the texts in one intake header under a text namespace. Messages with no arguments become constants such as kExcludedAppNotSaved and kOutsideMonitor. Messages that embed runtime values become small functions: thumbnail_failed_for_image(sha256, message), thumbnail_failed_for_capture(id, message), ocr_enqueue_failed(id, message), clipboard_copy_failed(message), and capture_failed(detail). The with_prefix pattern in the capture code suggests exporting just the prefixes and concatenating at each call site. That only works when the detail goes at the end. The thumbnail and OCR lines put a parenthesised identifier in the middle, so a function that owns the whole sentence is the only form that fits every case. A full message catalogue with lookup keys would be more than this needs today.

The rendered text should match what is printed now, so that anyone grepping logs, and any test that compares messages, sees no difference. That means keeping the separate "for image" and "for capture" variants, since one names a sha256 and the other an integer id. The capture size-mismatch error has an English detail after the Japanese prefix. capture_failed has to take that detail string as it stands and not reword it. Two things need checking against fail's overloads. kExcludedAppNotSaved and kOutsideMonitor are passed to fail directly, while the old code passed a string literal for the excluded-app text and wrapped the kOutsideMonitor string_view in std::string before calling it. Depending on the constant's type, fail must accept it as is.

The capture file loses its local constants and with_prefix and includes the new header. Its monitor-enumeration and no-monitor paths switch to the shared texts as well. This file also gets the header include. While I'm in here I'll let the formatter reflow the SidecarData initializer and the VELMORA_ASSIGN call to the project's line width, and fold the backfill if/cerr onto one line. These are layout changes only. I still need to look for any other intake sources or tests that repeat these strings.

Tests should fix the exact output of each function for sample arguments, so a later wording edit is deliberate. refuse_excluded should return the shared excluded-app text when the app name matches a setting entry. clip_region should fail with kOutsideMonitor when the clamped width or height is empty. A capture whose byte count does not equal width × height × 4 should produce a capture_failed message that still reports the dimensions and the byte count.